The find-window tests still lean on the editor helper's erstat function, which applies a replace run's edits as one undoable step in either editor. That function is going away, because the documents service applies the edits itself. The undo test must keep checking that a whole replace is a single undo step in both the plain and the rich editor, without that helper. Stale includes should go too.

Today replacingIsOneUndoStepInBothEditors loads the same text into a ScintillaEditor and a RichEditor. It hands the result of Soegning::erstatAlle to Editorhjaelp::erstat, then checks that the replaced text is right and that one undo restores the original. Once erstat is dropped from the Editorhjaelp header, the test no longer compiles. The editorhjaelp include also serves no purpose after that. QTreeWidget is leaving the bookmark form for a QTableWidget, so that include looks stale as well.

I could test through the documents service, but building that just to check editor undo grouping is heavy. Instead the test does what the service probably does. It opens an undo group on the DocumentEditor, walks the edits from last to first so that earlier positions stay valid, selects each span, replaces the selection, and closes the group. Iterating in reverse matters because the edits are given in positions of the unchanged text. The assertions stay the same: "æble bANAN\nANden linje" after the replace, and the original text after a single undo in both editors. A comment should say that the loop mirrors the service, so a divergence there gets noticed.